Built-in functions that take integer arguments currently go through their own sign-symmetric conversion, while `builtinInt` in the number model adds 0.0001 and truncates the signed value. So `builtinInt(-1)` gives 0 rather than -1, and the two disagree on negative numbers. Every integer conversion should follow one rule in which whole numbers keep their value whatever their sign. The int32 extremes should clamp consistently.

Today `argInt` in the builtin header wraps `builtinInt`, applying it to the magnitude and negating for negative inputs. `builtinInt` on its own computes x + 0.0001 and truncates. For -1 that is -0.9999, which truncates to 0, so anything calling `builtinInt` directly on a negative whole number gets the wrong result. Having two rules is the underlying problem. I want to move the magnitude-and-sign logic into `builtinInt`, delete `argInt`, and switch every caller over: memset, memcpy, slider, spl, the serialization channel and file_mem, the string functions, midi bus/byte, sliderchange's -1 check, and the integer conversions in the formatter.

There are edge cases. NaN must be checked before fabs and give 0. The magnitude clamps to int32 max. For negative x, a magnitude of 2147483648 or more should return int32 min, whereas the old `argInt` gave -2147483647 for -1e300. Tests need to pin several values: -1 gives -1, -9.99995 gives -10, -2.5 gives -2, 2.9999 gives 3, and ±1e300 give the int32 limits. The old argInt test table needs -1e300 updated to the int32 minimum and should call `builtinInt` directly.